When a single very long line is wrapped in the view, any edit to the document throws away all of that line's kept wrap positions. Typing near the end of a line that is megabytes long therefore makes the view wrap it again from its start, and it becomes sluggish. The view should keep the rows an edit could not have affected and recompute only from the first column the edit touched. For that, a reader such as the view needs a dependable way to ask a line which column its edits since a given moment first reached. Whenever the answer cannot be known, it should say the whole line may have changed.

Today the view caches the wrap ends of one long line and keeps them only while longLineKept says the line pointer, width, tab width and wrap mode are unchanged. Any document change drops the whole cache. To keep the rows in front of an edit, the view has to learn from the line itself how far back the edits since its last look reach. I plan to give each line a small per-line log. A reader first takes editStamp(), and editedFrom(stamp) later returns the lowest column touched since then. It returns -1 if nothing changed and 0 if the stamp is unknown. Stamps come from one global counter, so a stamp taken on another line is never mistaken for this line's. The log lives in the line's Private and is created only when a reader first asks. Lines nobody watches pay nothing, and a line that never handed out a stamp answers 0.

The log holds a bounded number of recent edits. Once it overflows, the floor moves up, and older stamps fall below it and become unknown, so they return 0. editStamp() must not create a new entry when nothing changed, so asking twice gives the same stamp. Every mutation has to record where it starts. set records column 0. insert and replace past the end pad with blanks, so they record the old end and not the index. Remove, append and truncate record their own start columns.

The test should pin down the following. An untouched stamp gives -1. A mix of insert, remove and append reports the minimum column. A later stamp sees only the later edits, while an older stamp still sees the earlier minimum. Padding inserts report the old end, and set reports 0. Another line's stamp, a stamp pushed out after many appends, and a line never stamped all report 0.